Links between activities can already carry a type (start-to-start, finish-to-finish, start-to-finish) and a lag in days, but the network analysis treats every link as a plain finish-to-start with no lag. Dates, floats, the project finish and the critical paths are therefore wrong whenever a plan uses those details. The analysis should honour each link's type and lag under every calendar, with lags counted in working days. It should also explain in plain Turkish why an activity is critical, including the case where lengthening an activity shortens the project. The simulation and the benchmarks should cover such plans too.

When the plan model builds its links, it walks each row's predecessor list and appends a bag holding only the predecessor's row and the successor's row. The row's list of link details, each naming a predecessor code with a type and a lag, is never consulted. Whatever the forward and backward passes do, they only ever see finish-to-start links with zero lag. That is the cause: the details are stored but never reach the network.

The fix at the source is to read the details while the predecessor codes are walked and copy the type and lag onto each link. Most rows have a handful of details, so a linear search per code is cheapest. A finish that waits on thousands of activities would make that quadratic, so past a small threshold I index the details by code once per row. I look up with a key that borrows the code's characters rather than copying them. A code named twice in the details, or a detail naming a code the list lacks, is something the store probably refuses on writing, so I let the first detail for a code hold and ignore the rest. The analysis itself then has to place each link between the predecessor's start or finish and the successor's start or finish. I still need to look at how it does that, and at how it holds an activity that a negative lag or a finish-to-finish would drag before the project start.

Hand-computed cases alone will not cover the interactions, so the tests need an oracle that is correct by definition. I model every activity as two events, start and finish, tied by its duration in both directions, and add one edge per link from the chosen event of the predecessor to the chosen event of the successor, weighted by the lag. Longest paths are relaxed until nothing moves. Earliest values start at zero for starts and at the duration for finishes, which also pins any start at or after day zero. Latest values are relaxed backwards from the project finish. Free float is the least slack over the outgoing links, capped by the finish slack. The critical paths are chains of links that are tight at the successor's event and join zero-float activities, starting where no tight link drives the activity and ending at one that finishes at the project end. The count respects the listing limit.

Random plans need unique codes, one to three predecessors above each activity (sometimes a long list), and about half the links given a random type and a lag from −10 to +10. I run them under all three calendars and also check that each start date lies ES working days after the project start. On a failure of any check but the project finish and the path count, the plan is printed as its definition so it can be reproduced.

The hand cases pin what the oracle cannot read. A lag after a Friday must skip the weekend. A finish-to-finish must hold its successor at day zero. A start-to-finish must be placed correctly. An activity entered by its finish and left by its start must read "B uzarsa başlangıcı öne çekilir…". The rule sentence must pick the Turkish genitive ending from the code's last character, whether letter, vowel with diacritics, or digit, and must group the digits of large lags.

The risk simulation gets a row with mixed links, checking that a run without spread reproduces the plan's finish, since lags count days whatever ticks it uses. The benchmarks get timed rows for mixed links, drawn from a separate generator so the existing networks stay unchanged.